When the GL context is lost and restored, the fractal background has to come back correctly. Today nothing tells the renderer that its saved copy of the capped figure is gone, so it can keep drawing from textures that no longer exist. After a restore, the next frame should draw the figure again at the current viewport and copy it again. It should ask the new GL for its largest texture size and give every texture its size again. The window growing taller but not wider also needs to be covered.

At high orders the background draws the capped figure once, copies it into tiles of textures no larger than GL's largest, and on later frames draws only the copy. A restored context breaks this. The textures and the GL_MAX_TEXTURE_SIZE value the tiles were cut to belong to the old GL. The viewport has not changed, so the existing change check probably sees nothing new and keeps reusing the copy. I need a way to tell the background that its copy is forgotten. The next draw must then behave like a first draw at that viewport: the arrays give the capped triangles again, then glGetIntegerv for GL_MAX_TEXTURE_SIZE, then the copy into tiles. Each texture needs glTexImage2D again, because the new context holds none of them, even if a texture's size matches one it had before.

The test runs this twice, with the largest texture at 1024 and then at 512, and leaves recording off for the setup frame. It should check that the triangles drawn match the capped figure. It should check that the call right after them is the query for the largest size, that the tiles cover the viewport, and that glTexImage2D runs exactly once per tile. With 512 the tiles must follow the smaller limit and not reuse the old layout, which shows the limit is read again and not cached.

While here, the existing test of viewport changes only goes from the first size to one larger both ways. I add a short viewport, 1280 by 400, before the first size of 1280 by 860. That way one step keeps the width and grows only the height, and a growth check that looks at only one dimension would be caught. The loop over the viewports then has three entries instead of two.